The main window gives no sign of how many logged contacts are still waiting to be uploaded, or of when the server last confirmed any. Today the only way to find out is to read the activity log. I want a short line beside the status lamps, repeated in the tray tooltip under the application name, that reads like "2 contacts waiting · last confirmed 14:20:00". It should use the singular for one contact, say "none confirmed yet" before any confirmation, and show the date when the last confirmation was not today. The line should update as contacts arrive and as uploads are confirmed.

The main window already has its caption, activity log, start-hidden and close-to-tray behaviour, the Exit confirmation and developer mode. Nothing in it shows a count of contacts waiting. The engine is growing a waiting status: a count of contacts plus the time of the last confirmation. It has a waitingStatus() accessor and a refreshWaiting() call, and the upload cycles update it. The window has to show that status next to the lamps and in the tray tip, and redraw it whenever the engine reports a change.

I'll put the wording in a small WaitingStatus value with a text(now) method and keep it out of the window. Passing "now" in, rather than reading the clock inside, keeps the same-day check deterministic. A data-driven test can then pin the exact strings. With zero contacts and an invalid time it reads "No contacts waiting · none confirmed yet". One contact confirmed ten minutes earlier shows only hh:mm:ss. 1234 contacts confirmed a day earlier shows "yyyy-MM-dd HH:mm". Formatting inside the label slot would tie these cases to the wall clock and to a live window.

The edge cases are zero against one against many for the noun, an invalid lastConfirmed that must not print a time, and the day boundary that decides between time-only and full date. The count is a qint64 so a large backlog prints as a plain number.

The window needs a waitingLabel() accessor and a trayTip() accessor so a headless test can read both, which is why this test file now includes QLabel. The window test should start the window, check that the label is visible with the empty-state text, insert two rows into logs directly, call refreshWaiting(), and expect the label to read "2 contacts waiting · none confirmed yet". It should also expect the tray tip to be "Corvela Client" followed by a newline and the same line. The upload-side test should check separately that confirmations lower the count and set the time.